When the collector is busy and answers an envelope with 503, the client keeps the envelope and posts it again, but the turned-away post has already used up one of its address's rate-limit tokens. A busy collector can then push well-behaved clients into rate limiting. A post answered busy should not count against the sender's address.

Today allowPost takes a token from the address's bucket before the envelope reaches acceptEnvelope. When acceptEnvelope returns Outcome::Busy, the route answers 503 with Retry-After. The token stays spent, and the retry the client is told to make spends another. Under a long busy spell a client with a small postBurst can run its bucket dry and get rate-limited even though every refusal was the collector's own fault. I could check for busy before charging the token, but the decode slot is only known after the attempt. So I refund afterwards instead: a small method that takes mutex_, finds the bucket for the address, and adds one token back, capped at limits_.postBurst so a refund never grows the burst. If no bucket exists, it does nothing.

The class declaration needs the new private method. The existing busy test should pin this down. With postBurst 10 and a very slow postsPerSecond, refill is negligible, so if busy answers still cost tokens, the 503s would eat the budget and later posts would be rate-limited instead of busy or accepted.